Several parts of the engine each keep their own private copy of the same small board helpers: the eight-neighbour offsets, an on-board check, and the captured-piece-to-hand-kind rule. The copies can drift apart. Each rule should be defined once and shared, with the evaluation's neighbour count giving the same results as today.

In 調査_周辺状況, the eight squares around (x, y) are walked with two nested loops over x-1..x+1 and y-1..y+1. Each index is bounds-checked against 1 and 9 by hand, and the centre square is skipped. Every neighbour whose board value is at least kBishop is counted, and the function returns the negated count. Other files walk the same eight squares with their own offset tables: kNeighbours in one, kDirections in another. They also carry private onBoard copies, and two of them define the hand-kind mapping for a captured piece separately. Now that the shared header has onBoard, a SquareStep struct and kNeighbourSteps, this function should iterate those as well.

The loop becomes a single pass over kNeighbourSteps, with onBoard doing the bounds test. The centre case disappears because the table never contains (0, 0). The onBoard test still has to run before board is indexed. The board-range check used here is 1..9, while onBoard uses kBoardSize, which is probably 9 and should be confirmed. A test should pin down the count on corner, edge and centre squares, and confirm the sign of the result.